When a field's rect or a line's ends lie beyond about 1.5 million twips, the mirrored window does not keep the numbers the host sent. A shell flown far off the battlefield is one example. The mirror clamps those values, so its state no longer matches the host's. A comparison of the two then reports a difference that is not a real one, and any later reading of the field gives a different place than the host has. The mirror should keep exactly the finite twips it is given, negative sizes included, as the host does.

Today `rectOf` bounds each of the four rect numbers to ±`kFarthestTwips` (1.5e6). The `Line` case in `makeField` and the ends branch of `apply` bound each end coordinate the same way. The old comment gives two reasons: the limit is "far enough for any window or battlefield" and it keeps pixel arithmetic from overflowing. The battlefield half does not hold. A shell can travel past that distance, and then the mirror stores a rect or ends the host never had. With the state report now listing every member that differs between the two sides, this clamping would show up as a false mismatch, and the mirror would also no longer hold what the host said.

The fix is to store the twips untouched, so `rectOf` just builds the `Rect` from the array and the line lambdas pass each end through unchanged. I am not moving the clamp to some other limit, because any cut-off brings the mismatch back for whatever lies past it. Overflow is the remaining worry. The comment I am writing relies on the ui layer to keep drawing within what it can reach and no smaller than nothing, and I still need to check that `setRect`, `setEnds` and the widget code really clamp when they turn twips into pixels. Non-finite values should already be caught before these calls (by `flawOf` and in `apply`), so infinities and NaN should not arrive here. I should confirm that holds for both the make path and the apply path. `kFarthestTwips` stays, and its comment shrinks to describe a window's place on the desktop, which is probably its remaining use.

A test should send a field rect and line ends well beyond 1.5e6 in both directions, plus a negative width. It should check that the mirror's state reads back the exact values, that the two sides' comparison reports nothing, and that drawing such a field does not overflow.